NSPopover is a main-thread-only class, yet showing it relative to a rect or closing it from a background thread goes unnoticed. It fails silently or corrupts window state. Calling either one off the main thread should be caught right away, with a report that names the class and the method.

Today NSPopover::showRelativeToRect reads view.window() and the controller and goes on to work with windows. NSPopover::close reads shownWindow and its parentWindow. Neither one checks which thread it is running on. Other AppKit classes, such as NSScrollView, say in their headers that they are main-thread only. Foundation's ThreadRole facility can assert this: checkThreadRole takes a role, a component label and a method name. I add a call with ThreadRole::main, "AppKit/NSPopover" and the method name as the first statement of each of these two methods. I also include Foundation/ThreadRole.h.

The check goes before the early returns, not after them. That way a wrong-thread call is reported even when there is no parent window, no controller, or nothing shown, where the method would otherwise do nothing. The other NSPopover members, setContentSize for example, probably need the same check, and that still needs a look. A test should call showRelativeToRect and close from a worker thread and expect the role check to report it. It should also confirm that main-thread calls behave as before.